When a skinned list view leaves drawing to the native control (DrawSkin off, as in the notifier's lists), its rows still use the system's selection and grid colours. On a dark skin this gives a light selection bar and light grid lines over a dark list, which clashes with the skin and can be hard to read. The selected row, focused or not, and the grid lines should take the skin's colours, with the selected row's text staying readable. Views without a list-view skin entry should keep the system's look.

Today ChangeSkinData looks up the list-view entry and sets the view's background and font from it. It derives a single grid colour, FLineColor, which only the view's own item drawing uses. When DrawSkin is off the native control paints the rows. Its selection comes from the system highlight, and with LVS_EX_GRIDLINES set it draws its own light lines. The exposed LineColor() describes none of what the user sees there. I want the header to keep a set of colours for the native rows: the selected row's fill and text, focused and unfocused, plus the grid. This set is optional, because with no skin entry the control should stay exactly as the system draws it. It gets reset on every skin change and filled from the entry and the skin's highlight colours. FLineColor then takes its grid member, so both drawing paths agree.

The native control offers NM_CUSTOMDRAW. So I declare a handler that runs after the class library's own custom-draw handling and combines its bits into that result, rather than replacing it. I also declare DrawNativeGrid(HDC), called at post-paint. Changing the system colours or owner-drawing every row would be heavier and would break the library's own notices. The native grid lines can't be recoloured, so I strip LVS_EX_GRIDLINES when the style is set and draw the grid myself in report view only.

Several edge cases need care. The selection only shows when the view is focused or has LVS_SHOWSELALWAYS. A SKIPDEFAULT result from the library must be left alone. The grid must extend below the last row. The header needs commctrl.h and optional.

The test should use a dark skin and a light one. It should check the selected fill in both focus states, that the selected text reads on that fill, that unselected rows keep the list colour, and that the grid colour appears at column edges and row bottoms.